A file stream that hits a read failure reports it exactly like the end of the data. Examples are opening a folder or getting an I/O error partway through. A reader then loads a truncated or empty document and reports success. Readers need a way to ask the stream whether a read actually failed, and which errno caused it. With that they can reject the load instead of accepting partial data.

Today TQzFileStream::Read loops over fread and stops as soon as fread returns 0. The pipe branch of Peek does the same. The seekable branch of Peek simply accepts a short count. None of these tells apart a clean EOF from ferror being set, so the caller sees a short buffer and nothing else. I don't want to change the return contract of Read and Peek. Callers already treat a short read as end of data, and throwing from a stream would ripple through every reader. So I keep that contract and record the failure on the side. There is a virtual ReadError on TQzStream that defaults to 0, and the file stream overrides it to return a member holding the first error.

A small helper, NoteReadError, runs after each fread that returns 0, and after a short fread in the seekable branch of Peek. It stores errno only if nothing has been stored yet and ferror is actually set. That way a plain EOF stays 0, and the first cause wins over later ones. If errno happens to be 0, I fall back to EIO so the error is never lost. The Peek path that seeks back still needs the check before the fseek, because the seek may change state. Readers and load code probably have to be taught to consult ReadError. A test should read a directory opened as a file and expect a nonzero ReadError. It should also confirm a normal file read to the end reports 0.